On high-DPI displays, the banner image at the top of the main window comes out blurry or at the wrong size, because it is loaded at a single fixed resolution. It should be sharp and correctly sized at any display scaling, to match the floating word window's backdrop.

Right now connectShellSignals builds a plain QPixmap from the ":/pictures/Image1.png" resource and hands it to Image1. That pixmap has a device pixel ratio of 1. On a screen scaled above 100%, Qt enlarges it, so it looks soft. The floating word window is getting the same treatment for its backdrop through a small shared helper in shell/Pictures, Pictures::forDensity, which takes the resource path and the widget's devicePixelRatioF(). I'll use that helper for the banner too, so both images pick their resolution the same way. Hand-tuning the QPixmap here would just duplicate that logic.

The ClickWatcher on Image1 and its Image1_Click hookup stay untouched. Only the pixmap source changes. One edge case: the ratio is read once, here. If the window later moves to a screen with a different scale, the image probably won't refresh, which I accept for now. A test should check that at ratio 1 the banner keeps its current logical size, and that at a higher ratio it carries that ratio without its logical size changing.